Database operations in the shop plugin fail outright on transient errors. A deadlock or lock-wait timeout while loading redeem packets, redeeming a packet, changing a held amount or storing on-join rewards loses the work or gives the player a wrong answer. Only the points trade retries, and it does so with its own loop. Transient failures should be retried everywhere in the same way. The kit and points wipes run as one big statement that can hold locks for a long time on large tables and may time out. They should finish reliably and report how far they got.

Every public DBHelper entry here goes through RunOperation. That runs the body, which opens its own DBConnection, once and maps any exception to the fallback: WriteResult::Failed, -1 for redeemPacket, or 0 for the void loaders. The only retry logic sits inside tradePoints. It loops up to kTradeAttempts on ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT and handles a lost commit answer by checking the operation id. So redeemPacket and RunHeldAmountChange, which face the same lock contention, give up on the first deadlock.

I want to move retrying into the shared frame, RunRetried, and call it from every entry point in this file and in the points file. tradePoints can then drop its private loop. The body passed in must be safe to run more than once. Each try already builds its own DBConnection and takes a fresh NowUnix. The operation id is different: redeemPacket receives opId from its caller, but WriteToPlayerRow and tradePoints create theirs inside the lambda. Those have to move out so every try shares one id, or the commit-unknown check would look up the wrong operation. Captured out-parameters, such as tradePoints' answered flag and redeemPacket's written and unknown pointers, need a look so a failed try does not leave stale values for the next one.

For the resets, retrying one huge UPDATE does not fix a statement that times out because it is huge. resetKits and resetPlayerPoints become single-batch functions that take batchRows and return the rows changed, or nullopt on failure. ResetInBatches commits each batch on its own and stops when a batch changes fewer rows than the batch holds, or when one fails. resetAllKits and resetAllPoints then return a ResetOutcome instead of a bool, so their callers in other files need updating. The header now needs DBHelper.h and string_view.

Tests should cover several things. A deadlock on the first try should succeed on a retry with the same opId. A non-transient error should not be retried. A batched reset should stop exactly when a batch comes up short, and should report a partial outcome when a middle batch fails.